The fake UI services used in tests count every ProcessEvents call, but no test depends on that number anymore. The counter is dead state in the test double. It should go, so the fake records only what tests actually check.

FakeUiServices in ravelin::testing stands in for TUiServices. It records file requests, opened URLs and busy-cursor depth and count. It also keeps processEventsCount, which ProcessEvents increments on each call. Probably no remaining test reads that counter. Either callers of ProcessEvents changed elsewhere, or event pumping stopped being something tests assert on. Keeping the counter suggests a contract that nobody checks, and that invites brittle assertions on how often events get pumped.

I'll delete the member and make the ProcessEvents override an empty body. The override still has to exist because TUiServices declares it, and code under test probably still calls it. I prefer this to leaving the counter unused, because dead fields in fakes mislead readers. I still need to search the test sources for any processEventsCount reference, since any leftover use would stop compiling. The other recorded fields, such as urls, busyDepth and busyCount, stay as they are.